Getting a hit line's original text from a UTF-8 file always goes through the general line decoder, even though most UTF-8 characters can simply be copied from the file. Let those lines be rebuilt straight from the file bytes, with the same text and offsets as the decoder gives.

Today OriginalLine starts LineDecoder at the checkpoint offset. It feeds it the file's bytes from RawAt and counts decoded engine units until textLength is reached. For UTF-8 this is probably wasted work: a well-formed sequence is its own original text. I can add a fast path that walks the raw bytes in small spans of kUtf8Span. It appends each character that ReadUtf8Sequence reads as a whole Char and moves pos and the engine offset on as the decoder would. A code point above 0xFFFF, or one whose Packed code is above 0xFF, counts two units. A CR is dropped and a NUL becomes a blank, as the reader does. A newline ends the line, so the decoder loop is skipped.

On a malformed byte I stop, restart LineDecoder at pos and set unitStart to match, so the existing loop carries on. Near the end of a span I stop 3 bytes early unless the file ends there, so a sequence is never cut short. I skip offset 0 because a byte-order mark there must still be dropped by the decoder. Tests should check that the text matches the decoder path for 4-byte characters, CR, NUL, a bad byte mid-line, lines crossing a span, and a BOM at the file start.